Live transcription from a microphone works only on the device, through PocketSphinx. Users who pick a cloud provider as their transcription engine cannot use it for live recordings, so they fall back to the weaker offline model while speaking. Live recording should honour the chosen engine. With a provider, speech is cut at pauses and sent off in parts, and the API key is supplied. Partial text, the backlog indicator and FLAC recording should keep working as they do today.

LiveTranscription holds a LiveRecognizer directly. It calls feed, finish and secondsBehind on it, reads LiveRecognizer::sampleRate for elapsed time, and connects to its partialText, utteranceRecognized, failed and finished signals. The recogniser owns both that interface and the PocketSphinx work behind it. A provider-backed engine would need the same surface. So I will move the sample rate, the three calls and the four signals into a common LiveEngine base. LiveRecognizer becomes one implementation that overrides feed, finish and secondsBehind, and a provider engine, which probably lives with the live provider parts, becomes the other. I prefer this over teaching LiveRecognizer to talk to providers, because its worker thread, queue and condition variable are built around the decoder, and mixing in HTTP would tangle two separate jobs.

LiveTranscription then holds a LiveEngine pointer. start takes the TranscriptionEngine and an apiKey, and it looks up the PocketSphinx model only when the engine is on device. The signals keep their meaning, but since they are now declared on the base, the connect calls need a look to make sure they still compile against LiveEngine. Tests should record once through a provider engine against a loopback HTTP server and check that utterances arrive while recording, and they should also confirm the on-device path still behaves as before.